The main window's unit tests spell out long runs of near-identical assertions: one line per command for the enable rules and the check marks, one per size for the live preview draft side, one per drag position for the splitter tracker, and separate lines for each coordinate or width. They are tedious to read and extend, and the small-desktop check only bounds size and origin separately. I want these tests reshaped into compact, table-like form that states each expectation once. Failures must still name the case that broke, and the small-desktop case must require the whole window to lie on the desktop.

The tests for the main commands, the preview pane, the live preview scheduler, the window layout and the window geometry repeat the same call shape many times. MainCommandsTest checks five commands disabled under one set of MenuConditions, one EXPECT_FALSE per line, with trailing comments explaining a few of them. ChecksMarkExactlyOneViewAndOneScene compares CommandChecked for eight command ids one line at a time. FirstSide and TrackerLeft are each tested with a column of input/output pairs. Elsewhere, pairs of related fields such as a frame's x and y, or a Widths' pane and list, are asserted separately. The logic is fine; the shape hides it, and adding a case means copying a line.

For the disabled commands I loop over an initializer list of Command values and stream Id(id) into the failure message, so a failure still names the command. The per-line comments can no longer sit beside each entry, so I fold them into one comment above the conditions: every entry has a preview, none is faulty, the tree is not shown, none is current. For FirstSide and TrackerLeft I iterate over std::pair tables with structured bindings and stream the input value, keeping the one noteworthy remark (352 giving 160 because of the steps of 32, and 790 leaving the pane its 120) as a leading comment.

For the check marks I build a vector of std::optional<bool> results and compare it once against the expected vector. I choose this over a loop of individual EXPECT_EQs because the expected values differ, including a std::nullopt for Open, and a single vector comparison lays the whole pattern side by side; gtest should print both vectors on failure, which shows which position differs. The raw ids 5003 and 5001 stay as they are in the list, since their meaning is unchanged.

Coordinate and width pairs become single comparisons: the restored frame position compares as std::pair against (100, 80), and the wider window compares as a whole Widths against {1008, 600}, which also matches how the neighbouring SharedWidths check is already written. The small-desktop loop changes more than form. It checked width and height against the desktop and x and y against zero separately, which would pass a window that starts inside but runs past the edge. I replace it with one condition that x and y are non-negative and that Right() and Bottom() stay within the tiny desktop's width and height. Since the desktop starts at 0,0 that probably means the whole frame fits, matching the comment that the desktop still holds the whole window. The cost is that a failure reports only a false boolean, not which bound broke; I accept that for a containment property.

I should make sure the deduced initializer lists compile: the first element spelled std::pair{116, 116} lets the rest be brace pairs of int. The pair comparisons need the compared types to match exactly, so the literals must be int. A stray blank line in the preview pane test goes too.

No production code changes, so what the tests pin down stays the same expected values, apart from the tightened containment check. The parallel rewrites in the library-file and desktop tests follow the same idea and need no coordination beyond building together.